Class method tables repeat the same boilerplate for every plain method. Each getter, setter and do-nothing method needs its own row that spells out the selector and the attribute again. The Command class is an example. This is noisy, and a typo can make a "Get X" read the wrong attribute. I want these tables to state each plain method once, grouped by what it does.

Today the Command class lists eight rows by hand. "Post" has a real routine. "Do", "Undo", "Redo" and "Dispose" map to ov::nothing. "Get Name" and "Get Undo?" use ov::reader on the matching attribute, and "Set Enabled?" uses ov::writer. The selector text and the attribute text are typed separately, so nothing ties "Get Name" to "Name"_attr. I'd rather derive the selector from the attribute name with the compile-time join helper the header already has. That gives getters and setters templates and a doingNothing template, each returning a vector of rows. A methods function appends these groups after the explicit rows. Making getters/setters templates that build a "Get "/"Set " selector keeps each name in one place, unlike a macro or a runtime string concat.

Rows with real bodies stay explicit, and so does a "Set X" whose routine is custom. Command's table keeps the same eight selectors, but their order changes. Post comes first, then the getters, the setter, and the do-nothing methods. I should check whether row order matters to lookup or overriding. Task, Behavior and the other classes should move to the same form. A test should check that "Get Name" still answers the Name attribute and that "Dispose" still succeeds without doing anything.